Three windows (the main window, the about window and the message box) each register their own window class with nearly identical hand-written code. Each does it a different way, and only some avoid registering twice. The project needs one consistent way to register each class once per process, with the same cursor, background and icon handling everywhere.

Today the main window has a local template helper that fills a WNDCLASSEXW and calls RegisterClassExW every time a MainWindow is constructed, with no guard. The about window uses a function-local static lambda. The message box keeps a static done flag. All three use GetModuleHandleW(nullptr) as the instance, while gameIcon loads from module(). The cursor and background-brush code is repeated in each place, so any fix has to be made three times.

I'll move one helper into the shared win32 namespace, next to gameIcon. It takes a WNDPROC, a system colour index (negative means no brush) and a flag for the game icon, so callers no longer build the icons themselves. A per-call-site static cannot guard a shared function that serves many class names. Instead I ask GetClassInfoExW against module() whether the class already exists and return early if it does. That lets the system track registration and keeps the instance consistent with gameIcon. Each caller then shrinks to a single call, and the about window's comment about its border colour moves next to its call. A test should construct the main window twice and open the message box twice without failure. It should also check that the main and about classes carry icons while the counter, picture and box classes do not.